tavlin-cli can only talk to a real device or the simulated one, so a session that goes wrong on someone's device cannot be captured and replayed later. Users want to record a session's reports and device arrivals and removals to a file, then play it back in the device's place. A replay should fail on the first output report that differs from the recording. The usage text has to explain these options.

UsageText today lists --simulate, --sim-faults, --json and --log-dir, then COMMAND. Its explanations cover the simulator, JSON output and the log folder. The transport options are now gaining record, replay and replayPace fields. ConsumeTransportOptions takes them off the command line, and CreateTransport can build a recorded session or record the real or simulated device. The help text is what users read, so it has to name --record FILE and --replay FILE as alternatives, with --replay-pace recorded belonging only to --replay. The synopsis is already wrapped to fit, so I move COMMAND [ARGS...] onto its own continuation line rather than squeezing it in.

The explanations need to say what a recording holds: every report to and from the device, plus arrivals and removals, written as JSON lines, with a pointer to the README for the format. They also need to say that a replay fails the command at the first output report that differs, and that replies come at once unless --replay-pace recorded keeps the recorded timing. The README probably needs a section on the format. A test should check that the usage string mentions the three options and still ends with the exit-status text.